Printed pages and PDF output come out at different sizes. The printer path uses 300 dots per inch, which makes its labels overflow their bands. The PDF writer uses its own 600. Both outputs should look the same and read well at ordinary print sizes.

Right now WritePdf calls writer.setResolution(kPdfResolution), a local constant set to 600. Its comment says the page's fixed font sizes (header 95, labels 80 device units high) come out as ordinary print sizes at that resolution. Elsewhere, the print path has its own kPrintResolution of 300. So the same chart gets two sets of physical sizes, depending on whether it goes to paper or to PDF. Two constants that mean the same thing are bound to drift apart, and they already have.

I want one value. I'll move kPrintResolution into a shared header, set it to 600, and note in its comment why 300 and 1200 both fail. The print code then includes chart/chart.h to pick it up, and the PDF writer uses that same constant. Bumping the print constant on its own would not be enough, because the duplicate in the PDF writer would stay.

The margins (kPdfMarginMillimetres) don't change. Any print preview scaling that assumed 300 probably needs a look. A test should check that a written PDF reports 600 dpi and that the printer setup requests the same value.